Number reading and rounding need tidying. The digit and blank tests live privately in the number code, so other parts of the program cannot share them, and there the "blank" test quietly includes line feeds. The strict number reader also copies every number into a new string even when the text is already in plain C form. We also lack a way to round a double half away from zero to a given number of decimals. We need that for figures beyond the day, such as an hour of a weather record as stored or a season figure as shown.

Today this file keeps two private helpers in an anonymous namespace. EsDigito tests '0' to '9'. EsBlanco accepts space, tab and line feed. Parse uses EsBlanco to skip leading blanks and blanks inside the mantissa and exponent. LeeNumeroCompleto uses EsDigito while it checks the form. The header is gaining public constexpr versions of both tests so that other code can share them. Its EsBlanco is deliberately narrower: a blank or a tab, with no line feed.

That creates two problems. First, a second EsBlanco with the same signature in the nested anonymous namespace would make unqualified calls ambiguous. Second, Parse is documented to skip line feeds too, so it cannot simply switch to the narrower test. I am dropping the local EsDigito in favour of the header's. For Parse I am adding a local EsBlancoOSalto that is EsBlanco plus '\n', and using it at all three skipping points. That keeps Parse's behaviour the same and makes the difference visible in the name.

LeeNumeroCompleto currently rebuilds a clean string character by character: the sign, digits, '.' for the separator, 'e' for the exponent letter, then the exponent sign and digits. It then hands that string to LeeDecimal. Once validation has reached the end of the text, that rebuilt string equals the trimmed text except in two places: a decimal comma becomes '.', and a 'D' or 'd' exponent becomes 'e'. ('E' to 'e' does not matter to the reader.) So I want to validate in place and remember only whether either of those two characters appeared. Only then do I copy the text and replace ',' with '.' and 'D'/'d' with 'e'.

Blanket replacement is sound only after the form check succeeds. By then a comma can only be the single separator allowed under comaDecimal, and a D only the exponent letter allowed under EoD. To avoid copying in the common case, the conversion has to take a string_view. I am moving the body of LeeDecimal into a private Decimal(std::string_view) and keeping LeeDecimal(const std::string&) as a one-line wrapper, so its callers do not change. The npos comparison inside moves to std::string_view::npos. The handling of a leading '+' stays inside the conversion, since from_chars rejects it. The out-of-range handling (signed zero for a negative exponent, otherwise a signed infinity) is unchanged. LeeNumeroCompleto still turns a non-finite result into nullopt.

Redondea(x, decimales) multiplies by pow(10, decimales), applies std::round, and divides back. That gives halves away from zero, which is what the header promises. The nearbyint used in AEntero16 rounds halves to even, and Cortar cuts toward minus infinity, so neither fits. Working in double means the product can land just below a half when x is not exactly representable; the header's "in double precision" accepts that.

Tests should confirm that LeeNumeroCompleto still accepts "1,5" under comaDecimal and rejects it without. It should read "1.5D3" only under EoD, and still take "+.5" and "-2e-3". "1e" with no exponent digits and trailing junk should give nullopt, and an overflowing exponent should give nullopt. A test should check that Parse still skips line feeds before a number and inside its exponent. Redondea should give 3 for 2.5, -3 for -2.5, and 1.3 for 1.25 at one decimal, since 12.5 is exact. Callers of the new header predicates should probably be checked for any that relied on EsBlanco accepting '\n'.